Our dialog test helpers can click buttons, pick combo entries and click or double-click list box items, but they cannot drive a folder tree. Tests of dialogs that hold a folder tree, such as a folder picker, therefore cannot select a folder or double-click one the way a user would. We need helpers that take a dialog, a control id and an absolute slash-separated path. Each should open the folders leading to that path by real clicks and then click or double-click the item. Each should report failure when there is no such tree or part of the path is missing.

The existing helpers, for example DoubleClickItem, look up the control and get the item's rectangle from it. They then send a synthetic Click or DoubleClick at a point inside that rectangle, so the control runs its own mouse handling and sends its usual notifications. A tree differs from a list because the target item may not exist on screen yet. Every ancestor has to be expanded first, and the item may need scrolling into view. I want to keep the "as a person would" style and not call some expand-or-select method directly, because the point is to exercise the tree's click handling.

I'll add a shared ReachTreePath in an anonymous namespace. It dynamic_casts the dialog item to FolderTree and rejects empty or non-absolute paths. It strips trailing slashes but leaves the root "/" intact. Then it collects the ancestors, starting with "/" unless the path is root, and each prefix up to every later slash. For each ancestor not yet expanded, it calls EnsureVisible and takes ButtonRect. It clicks the middle of that box and then checks IsExpanded. A missing box or a click that fails to expand means returning nullptr, which covers a path part that doesn't exist. Finally it calls EnsureVisible on the target and requires ItemRect to be present. SelectTreePath and DoubleClickTreePath then click at item.left + 3, vertically centred, mirroring the small inset the list helper uses.

The header needs the declarations and a comment noting that NM_DBLCLK follows the double-click. The tree probably scrolls by lines as well. The WM_VSCROLL arithmetic from ListBox is being pulled into ScrolledTopLine so a tree can share it, and that extraction should keep ListBox behaviour unchanged. Tests should pin down the following: a deep path gets expanded and selected, the root path works, a trailing slash works, and a relative or nonexistent path returns false. A double-click should produce NM_DBLCLK.